In the header, the comment that explains `IsCutListHeader` (the 3-character minimum with LF included, case-sensitive byte-wise match, empty indicator always matching) sits above `IsBlankLine`'s comment instead of its own declaration. Readers get the wrong documentation for both functions, so each comment should sit directly above the function it describes.

Right now, after `LineBody`, the header has two comment blocks stacked together and then `IsBlankLine`. The first block describes line length and `indicator` matching, so it clearly belongs to `IsCutListHeader`. The second describes blank lines and the 0x1A end-of-file byte, so it belongs to `IsBlankLine`. `IsCutListHeader` itself ends up with no comment directly above it. Someone reading `IsBlankLine`'s declaration could take the indicator rules to apply there. Tooling that attaches the nearest preceding comment would also pair the text wrongly.

The fix only moves the existing two-line comment down so it sits just above `IsCutListHeader`. The wording stays exactly as it is. I am not rewriting either comment or reordering the declarations, because the declaration order already matches the surrounding layout. No behaviour changes, so no test is needed. I only check that the header still compiles and reads correctly.